The command-line burner and the stations board both reach straight into Unix calls: they check for a terminal themselves and drain the signal pipe by hand with read(). The two drain loops are copies of each other. This keeps the programs tied to Unix and repeats delicate code. The programs should get "how many signals came" and "is stdout a terminal" from the platform layer. They should keep their behaviour: each signal is one interrupt, and a second one ends the program at once.

Today main in vardo-burn builds a TSignalPipe and a QSocketNotifier on its Fd(). A lambda reads the pipe in 16-byte chunks until it is empty and calls console.Interrupt() once per byte. vardo-stations has the same loop, adding the bytes to signalsSeen. The burner picks Live output with isatty(STDOUT_FILENO), so unistd.h sits in a program file for that and for the read() calls. I am giving TSignalPipe a Take() that empties the pipe without blocking and returns the count. A small QObject will own the pipe and the notifier and emit the count, and the programs connect to that. I am not letting each main keep its own notifier with a shared helper, because the notifier-plus-drain pairing is exactly the duplicated part.

The count has to be kept, not folded into a bool. TBurnConsole::Interrupt exits on its second call, so two signals arriving in one read must still mean two interrupts. When the notifier fires but nothing is read, nothing should be emitted. The terminal check moves behind the platform terminal header, which the console also needs for its width. I am also dropping the SetProtocolConstants() call here. I still need to check where those constants get set now, so neither program loses them. A test should show that two queued signals give Arrived(2), that an empty drain emits nothing, and that Json wins over a terminal while a non-terminal stdout gives Text.